The grid's cell store lets columns be moved, hidden and grouped, and rows be sorted. But code outside it cannot map between what the user sees and the underlying data. Callers cannot find where a logical column now sits, or which column sits at a position. They cannot look a column up by its header text, read a cell by its logical column or its pre-sort row, or move the columns back where they started. Savers, exporters and printing also need the used-cell range, a save range that honours the fixed cells, and per-column print widths and offsets.

Today the cell store in this header keeps a column order list, m_columnOrder. It also offers MoveColumn, hiding and unhiding, and real-row lookup. It exposes no way to translate between logical and displayed columns, and no way to undo a sort when reading a cell. It holds no group column, no sort cross reference, no save-range flags and no print layout. Callers that need any of these either compute them again from raw cells or cannot do it at all. That is the gap I am closing, in one group of declarations under a "Column order, sort order, other views" heading.

The column mapping stays close to what the order list already means. ColumnPosition returns the column unchanged while the order is empty. Otherwise it returns the index where the order lists the column, or the column itself when it is not listed, and one less from a grouped column on. ColumnAtPosition does the reverse. If the order is empty it fills it first, so it cannot be const. It adds one from the group column on. ResetColumnOrder first shows every hidden column. It then repeatedly moves a column back toward its logical slot until a whole pass moves nothing. I prefer this simple fixed-point loop over computing a permutation, because it reuses MoveColumn as it already exists. OriginalCells and SetOriginalCells go through ColumnPosition, and fall back to the column itself when the position is -1.

For sorting I keep a cross reference in which entry i is the row that sorting put at row i. UnSortedRowIndex returns the row unchanged when the list is empty, and the list's count when the row is not in it. The cell accessors leave rows past the end of the list alone. SortedRowIndex passes its result through RealRowIndex, so hidden rows are accounted for. The group column defaults to -1, meaning none.

The save range is controlled by SaveFixedCells, which defaults to true, and by SaveFixedCols and SaveFixedRows, which default to false. With the matching flag set, savers cover the whole grid; otherwise they cover the normal cells. UsedCells returns the smallest rectangle of non-empty cells, last column and row included, and (0, 0, 0, 0) when nothing is filled. Print widths and offsets sit in two 512-entry vectors. Any column outside 0 .. 511 reports "Columns is not in valid range". The same work moves the settings groups' events from the local TSettingsEvent alias to platform::TNotifyEvent. That means adding the Events.h include and updating each OnChange-style member and Fire.

Tests should cover several things. ColumnPosition and ColumnAtPosition must be identity with no order and must invert each other after moves. They must shift correctly around a group column. ResetColumnOrder must restore both order and visibility. UnSortedRowIndex must return the count when a row is missing. UsedCells must give the zero rectangle on an empty grid. The save bounds must follow each flag. Print accessors must reject column 512 and -1 with the exact message.